The per-line asks of the host search are slower than they should be. Answering from a block's candidates and scanning for the first places of kept texts both check each candidate lane with the text compares, but those compares sit in a different compiled unit, so each candidate costs an out-of-line call on the hottest path. The compares should inline into the asks that use them, and the source should be split so each unit holds what belongs together. Results must stay identical for every processor method, including near the end of the bytes.

Right now this unit holds nearly everything about searching: choosing the method in BestMethod, the compares Matches, BucketMatches and StartsAt, FirstMatchIn, the scalar pass, and the AVX2, AVX-512 and VBMI run-up passes. TAhead's TestBlock and FirstInBlock, together with StartsAtOneOf, are in the block unit. So FirstInBlock, which runs on every line, calls StartsAt once per candidate lane across a unit boundary. The compiler cannot inline it, and a short compare turns into a call, spilling registers, and a return. TFirstPlaces' scan has the same issue with Matches for every text that shares a first byte.

My plan is to group the code by who calls whom. Matches, StartsAt and BucketMatches get declared inline in the class and defined in a small header, hostsearchmatch.h, which any caller includes. TAhead's TestBlock, FirstInBlock and FindTested, StartsAtOneOf, and TFirstPlaces::Scan then live here beside Find and FindScalar, so a line's asks compile together with the compares they make. The vector passes and TestBlockSteps are only ever reached through tables of function pointers (FindBy's dispatch and kTesters in TestBlock), so inlining across that boundary gains nothing. They go into their own units. TestBlockSteps stays in the block unit, and the lanes header gets its template declaration so TestBlock can form pointers to the four instantiations. I could instead move the asks into the block unit. But Scan also falls back on Find and FindScalar, and putting the hot ask code next to the plain search seems the cleaner split.

The header declares these functions inline, so every unit that calls Matches, StartsAt or BucketMatches has to include hostsearchmatch.h. Otherwise it gets an undefined reference at link time. The vector pass units and the build of the tables probably call some of them and need checking. FirstMatchIn stays a non-inline member and no longer has a definition here. It has to go with the AVX2 and AVX-512 passes that use it. The includes here change as well: memcmp moves to the match header, and this unit needs cstdint and vector for StartsAtOneOf and the tester signature.

Edge cases should behave as before because the logic is moving, not changing. StartsAtOneOf loads at most min(16, end - at) bytes under a mask and relies on zeros past the end never matching a text. FirstInBlock returns end once a lane reaches end, and returns nullptr only while stop_ is short of end. TestBlock limits its step count to the bytes up to end_. Scan handles texts at or past kKept through FindText and records every kept text that starts at a hit. Off x86-64, FindTested has to stay available as a plain call to Find, because TAhead is used everywhere.

I need to be careful that always_inline plus the avx512bw target on StartsAtOneOf only inlines into FirstInBlock, which has the same target. Moving it into this unit must not pull it into a caller without that target.

Tests should pin down identical results for Find under each method that FindBy accepts, and for TAhead and TFirstPlaces compared against a plain FindText reference. Cases to cover: texts of under 8, 8 to 16, and over 16 bytes; candidates within kFingerprint bytes of the end and straddling a 64-byte block boundary; fourTexts_ both empty and non-empty; one to four byte groups; and a build that links on a target without x86-64.